Workspace admins can currently change other members' roles, including demoting fellow admins, and can then act on them as ordinary members, probably removing them. Role changes should be reserved for the workspace owner, so one admin cannot quietly strip another admin's standing.

Right now change_role validates the requested role, takes the db lock and asks require_member for the caller's role. It refuses only when that role is "member", so both admins and the owner get through. The trouble is that an admin can demote another admin to member and then probably use whatever admins may do to members, such as removing them. Blocking only the demotion of admins would be an awkward special case. Since only the owner sits above admins, I'll make the rule simple: anyone other than the owner gets a 403, "Only the workspace owner can change roles". I'll leave a short comment saying why. The target checks stay as they are: 404 for an unknown target, and 409 when the target is the owner.

One side effect is that the caller's role is checked before the target is looked up. A non-owner will therefore get 403 even for a target that doesn't exist, which is fine. Tests should cover four cases. An admin promoting or demoting anyone gets 403 with the new message. A member still gets 403. The owner can still switch a member to admin and back. Targeting the owner still gives 409. Any client UI that offers role controls to admins probably needs checking too.